Today a stat import decides which fields of a game slot to refresh with two hard-coded field-number ranges. The ranges skip the week, the teams and the four factors only because of where those fields happen to sit in the field order. If a field is added or moved, the import can silently overwrite the factors set in the Other Factors window, or fail to refresh a new result field, and nothing catches it. I want the record of which fields a result sets to live next to the per-field sources, so that adding a field forces that choice. Some loader tests also hard-code the field count and should follow the real count.

At present `ApplyToCandidate`, when the stat record has a result, copies `fields[f]` into the slot for `f` from `gfAwayScore` through `gfAwaySacks`, and again from `gfSurface` through `gfAwayFirstDowns`. The gap between the two loops is `gfInjury` through `gfSituational`, the four factors, and the week and the teams come before the first loop. The code is correct for today's order of `GameField`, but the rule "which fields a result sets" is written only in the bounds of those loops. Nothing ties the rule to the enum or to the table in `GameRecord::GameFields()`.

That table, `SlotFields`, already lists every field in `GameField` order with the way to read it. A `static_assert` checks that the table covers every field in order. So the table is the one place a new field must be declared, and it is the natural place to also say what sets the field. I'll give each entry a source: schedule for the week and the two teams, factor for injury, weather, psychological and situational, and result for everything else. Surface sits right after the factors in the enum but is imported with the result, so it stays a result field. That keeps the import's behaviour exactly as it is now. Short constants S, R and X keep the table readable.

From the table I'll build the list of result fields at compile time: count the entries tagged as result, then fill a `std::array` of that size by walking the table. Because the table is in field order, the list comes out in ascending field order, the same order the two loops wrote in. `GameRecord` exposes the list as a static function returning a span, so the importer loops over it instead of over ranges. I considered keeping the loops and adding a `static_assert` on the range bounds, but that still spreads the rule across two files. Tagging the source means a new field can't even compile without someone deciding whether an import may overwrite it.

The header needs `<span>` and the declaration, and the comment on `GameField` should say that a new field needs its setter as well as its source. The importer's loop variable becomes a `GameField` rather than an `int`. The `at(f)` and `fields[...]` indexing should still work, but I'll check that `at` accepts a `GameField` without an awkward conversion.

As for edge cases, the list is a fixed size, so there is no runtime cost and no allocation. If a field were ever tagged wrongly the list would still compile, so the tag itself carries the meaning and needs care in review. A game with no result is untouched, since the loop stays under `hasResult`. Spread and total are set elsewhere and are not game-slot fields here.

A test should pin down the exact membership: the result fields are every field except `gfWeek`, `gfAwayTeam`, `gfHomeTeam` and the four factors, in ascending order. That means their count is `FieldsPerGame` minus seven. A test should also show that an import of a played game leaves the factors a user set untouched while refreshing scores and surface. Separately, the loader tests that check empty slots loop to a literal 32. They should loop to `FieldsPerGame`, so that widening the slot doesn't leave new fields unchecked.